A form file can ask for a form of extreme size, for instance ClientHeight = 2147483647. The form should still be shown and painted, but today the window takes the huge size it is asked for. A backing store for that cannot be had, so the window can't be grabbed or painted whole. The window should be kept no larger than the desktop.

Right now QtFormPeer::SetBounds turns the form's bounds into an outer rectangle, with saturated arithmetic so nothing overflows. It then hands that width and height straight to setFixedSize, or to the sizeable branch. A height near INT_MAX is passed on as it is. Window systems won't keep a window that large, and X11 caps it at 32767. So the request only asks for a backing store that can't be allocated.

I'll clamp w and h in SetBounds to the virtual desktop of the window's screen. If the window has no screen yet I fall back to the primary screen. If there is no screen at all I use 32767, and in every case I bound the result by 32767. The move to the top-left corner stays as it is. Clamping here, at the peer, means the form's own bounds, and what a writer reads back, probably still hold the requested value. That deserves a check. The existing size-limits test gets ClientHeight = 2147483647. It should check that the top-level window is no larger than the screen's virtualSize in both dimensions and that grab() of the whole window is not null.